The crash-and-resume tests wait for things by re-checking a condition on a timer: whether the server has seen a request for the big file, whether the leftover partial file is gone, whether the saved state reports the download complete. The shared polling helper these waits use is going away, so this file has to change too. It should wait on the real signals instead: a request reaching the test server, or a change in a watched folder. Polling should remain only where nothing announces the change, so that every wait is either driven by an event or clearly marked as a poll.

Today these waits in this fixture go through `eventually`, which runs a lambda, sleeps 50ms, and tries again until a deadline. That helper is being removed from the program runner header. In its place come `test::wait_in_folder`, which re-checks a condition whenever inotify reports a change in a folder, and `test::poll_until` for the cases where nothing can be watched. So each call site here needs a replacement chosen by what the condition depends on.

The check for a request to "/big.bin" inside the kill loop keeps its limit of `seconds_before + 10` seconds. It belongs on the server's own request log, so I call `server.wait_for_requests("/big.bin", 1, ...)`. I still need to confirm that the test server provides that method with this signature and that it wakes up when a request arrives. The leftover `big.bin.part` check depends only on files in `downloads`, so it becomes `wait_in_folder(downloads, ...)`. It then uses that helper's default limit in place of the explicit 20s. The final check that the saved state says Complete reads `run.state_path()`, so I watch its parent folder. That folder might not exist yet when a run starts, but `wait_in_folder` now falls back to the nearest existing folder above and re-arms its watch after each wake-up, so the case is covered.

The exception is `server.bytes_sent()`. That counter changes without touching any file and without any notification, so there is nothing to watch. It stays a poll through `poll_until` with the same 40s limit, plus a comment saying why. The failure messages after each assertion do not change. Running the tests should show that the kill points are still reached and that resume still completes.